The settings page tests find a switch row's title and description by fixed position. They take the first child of the content view's first subview as the title and the first child of its second subview as the description. Any change to how a switch row nests its labels, even one with no visible effect, makes these tests fail or read the wrong label. I want the tests to find these labels by what a user sees: the title level with the switch and the wrapping description under it. When a label cannot be found, the test should report that plainly instead of crashing.

Right now switchTitleOf reads contentView->subviews.at(0)->subviews.at(0) and descriptionOf reads contentView->subviews.at(1)->subviews.at(0), then casts each with objc::as<UILabel>. These accessors rely on a particular layout: a band above holding the title and a band below holding the description. If the row builds its view tree differently, at() throws or the cast returns null. The callers then dereference the result directly, for example descriptionOf(c0)->text, so a mismatch becomes a crash and not a readable test failure.

The tests care about what the row shows, not which container holds what. I'll describe the labels by their role. First I need every visible label in the row at any depth. A small recursive helper, labelsIn, walks the subviews, skips hidden ones along with everything under them, and collects each view that casts to UILabel. Skipping hidden subtrees matters, because a hidden label left over from another arrangement should not be picked.

To find the title I use the switch as an anchor, since switchOf already finds it through the cell's switchControl. The title is the label with numberOfLines == 1 whose vertical centre, in root coordinates, matches the switch's centre to within 1e-6. The description is the label with numberOfLines == 0 whose top is at or below the switch's bottom edge. Both compare frameInRoot values, so nesting depth no longer matters. I considered matching on text, since kTitles is available. That would make the title check in SwitchesShowTheStoredValueAndAFlipStoresIt circular, and the descriptions have no expected text to match against. Geometry and line count are closer to what a user would check.

There are edge cases. The centre tolerance is tight, which is fine while layout produces exact values but would break if rounding crept in. If the row ever held two one-line labels level with the switch, the first one found in depth-first order would win. Both helpers return nullptr when nothing matches, so every caller must check the result. In the layout test across widths and appearances I fetch title and description once per row and ASSERT_TRUE both, tagged with kTitles[row], before using them. I also reuse those pointers for the text-colour checks instead of looking the labels up again. The switches test gets the same guard before comparing title->text. The new code needs <cmath> for std::abs on doubles and <vector> for the helper's return type.

The assertions themselves stay as they are. The row height is still 44 + 4 + the description's fitting height + 5. The switch still ends at the right margin. The colour checks for background, title, description and onTintColor remain, and so does the check that row 4 alone starts on. What changes is that these checks now run against labels found by role, so they stay meaningful if the row's container structure is reorganised.

What the tests now pin down is that each of the six switch rows has a visible one-line title centred on its switch and a wrapping description below it. It is worth checking that the current cells really put the description's top at or below the switch's bottom and centre the title exactly. If they don't, the new lookups would fail against today's layout, and I would have to decide whether the row or the test's notion of it is wrong.